When something goes wrong while the program is busy, the window can be left looking busy. This happens when choosing a picture or making an interface fails partway through. Worse, a failed interface run or a failed example gives the user no explanation. The failure escapes the click handler instead of being reported.

Whatever happens, the wait cursor should go away once the work ends. A failed run should tell the user what went wrong, and should say that files written before the failure are in the chosen folder and that making the interface again replaces them. A failed example should be reported the same way.

Today Form1 pairs SetWorking(true) and SetWorking(false) by hand. In ChoosePicture and in the typed-path branch of OnMakeClick, it calls SetWorking(true), does the work, then calls SetWorking(false). If builder_->ChoosePicture throws, the false call never runs. In the run loop, the services turn the wait cursor on themselves, from the chosen folder through to the run's message, and Form1 only switches it off after builder_->Run returns. An exception from Run skips that too. Nothing catches it, so the user sees no message and the window stays busy. ShowExample has the same gap: an exception from examples_.ShowExample goes straight out.

The cause is that the cursor's lifetime is tied to control flow instead of to the scope. I want a small non-copyable guard, WorkingScope, that optionally sets working on construction and always clears it on destruction. The run case needs the "don't start" form because the services already start the cursor. I could wrap each site in try/catch and clear the cursor in every handler, but that repeats itself and still misses paths I haven't thought of. A guard covers early returns too, such as the `if (!ChoosePicture) return;` case.

Catching the exception around Run is still needed so the user gets a message. Inside the catch, I clear the cursor explicitly before ShowMessageBox. The guard would only clear it after the box closes, and a modal box shouldn't sit over a busy cursor. The message includes failure.what() and says that files written before the failure are in the chosen folder and that making the interface again replaces them. It uses MB_ICONEXCLAMATION and kTitleLine, like the other boxes. ShowExample gets a similar catch with its own wording. I'm catching only std::exception; anything else still propagates, which is probably acceptable. I'll keep the guard in an anonymous namespace.

The test should hold the working image open so a new choice is refused, then click Make. It should pin down that exactly one exclamation box (style 48) is added, naming the picture the box names, that no file is written in the destination, and that Working() is false afterwards. Once the handle is released, the run should produce the working image from the newly named picture and not the earlier one. The builder side needs a look to confirm it reports that case rather than encoding the stale picture.